Stowlark treats any scheduled task named "Stowlark backup" as its own daily backup. It does not check what the task actually runs. If another program, or the user, has put a task under that name, Stowlark reports the backup as on and may remove or overwrite that task.

Stowlark should learn what program and arguments the task starts, on both Task Scheduler 2.0 and the 1.0 road used on Windows XP. A task that does not run Stowlark's automatic backup should then be reported as belonging to someone else and left alone.

Today ReadTask2 and ReadTask1 tell the caller two things: whether the task exists and what time its first trigger starts. Nothing in ScheduleState says what the task does, so anything that decides whose task it is has no information to go on. The other side of this work is a StandingOf check that compares the started program against Stowlark.exe with /automatic, and it needs ScheduleState to carry an optional TaskAction. My job here is to fill that field from both scheduler APIs.

For 2.0, the action lives in the definition's action collection. I'll take item 1, matching how the trigger code takes trigger 1, query it for IExecAction, and read Path and Arguments into Bstr. One detail matters: an action that is not exec, such as a message or an e-mail, still has to report that an action exists, with an empty program. The header describes that case, and ForeignTask prints "belongs to another program." without a path. So state.action gets set whenever item 1 is read, whether or not the QueryInterface succeeds. When the collection is empty or cannot be read, state.action stays unset. That is Wine's case, and StandingOf counts it as Here so the user's own backup doesn't vanish.

Right now get_Definition is chained inside the trigger condition. I'll move it to its own early return so the trigger read and the action read can both use the definition. If the definition can't be read, the function still returns S_OK with exists set, which is the same as today.

For 1.0, ITask::GetApplicationName and GetParameters give back LPWSTR memory that must be freed with CoTaskMemFree, not SysFreeString. Bstr is the wrong owner for these, so I'll write a small RAII TaskText, shaped like Bstr, with Put and Text, that narrows the string and frees it. If GetApplicationName fails, action stays empty. If it succeeds, I'll read the parameters as best I can, since a job with no parameters is normal.

Tests need to pin down the XP road: a job written under Stowlark's name by some other program, through ITaskScheduler with a different application or different parameters, must read back as foreign, and Stowlark must leave it in place after /schedule:off. The e2e fixture gets a WriteJob helper and deletes the job in TearDown. The existing XP test still has to show "every day at 07:30" when Stowlark registers the job itself, which confirms that reading the action doesn't break Stowlark recognising its own task. The form tests now pass the program path to DailyBackupOn.